Loading a large picture into a texture is slow on the device layer, and the slowdown grows with the picture's height. Each band we upload makes the device grow the texture's storage again and copy everything it already held. A picture should get its storage made once per load, while every row still arrives in place and converted, including across band seams and in the shorter band.

TextureD3D::load locks the texture band by band so that a whole-picture lock does not stage a third copy beside the bitmap and the device's own storage. Today it walks from top = 0 downward, and the source pointer `in` starts at the pixel data and is probably advanced row by row inside the loop. The device only makes room for the rows written so far. Its Texture::storeRows keeps what it held and copies it into the larger storage. So a top-first walk makes it regrow and copy at every band, which is quadratic work for tall pictures.

If I write the bottom band first, the first lock already reaches the last row, so the device sizes the storage once. The loop runs bottom from height down, with top = max(0, bottom − bandRows), which makes the topmost band the shorter one. Because bands no longer arrive in order, `in` can't carry over. I'll compute it per band as pixels + top·pitch_ in size_t to avoid overflow. Then the test can count storage creations through a new counter that the device bumps in storeRows. It should pin the count at exactly one per load, alongside the existing row-by-row content check.